Several results shown in the calculation window are not kept in the design record. The throat root check, the hob root arc radius, the hob normal chordal thickness, the wheel throat diameter, the largest worm tip diameter, the wheel tip arc radius and both tip widths are worked out on the spot, shown and then thrown away. The sheet writer has to recompute the hob chordal thickness itself. Every shown result should live in the record, so that each label shows its record field and the record, and anything written from it, holds exactly what the window displayed.

Today `Run` has three `write` overloads: one takes a string_view, one an `Extended` and one a double, and the last two format through `formatReal` with `m_number`. Each call site passes whatever value it has at hand. Often that is a record field, but sometimes it is a local or a fresh expression. `throatRoot` in `hob()` is a local. Label19 gets `X(r.wormRootArcRadius) + c.hobRootArcIncrement` directly. `hobChordalThickness` is an `Extended` local. Label35 gets `R3(X(2) * ha + d2)`. `largestTip` and `wheelTipArc` are locals, and both tip widths are passed straight from the lambda. Label11 and Label34 are formatted inline, and Label41, 51 and 52 are rounded to three decimals at the call.

The root problem is that the label text is not tied to the record. Nothing guarantees that what the window shows can be rebuilt from `DesignRecord`. The sheet code shows this: it rebuilds the hob chordal thickness from `wormNormalChordalThickness + backlash` in Extended. That only works because someone knew how the window summed it, and it would quietly drift if the calculation changed.

I could keep the overloads and also store each value. But then there are still two paths per label, and nothing checks that they agree. Instead I'll have `write` take only the label and get its text from `labelValueText(r, label, m_number)`, which formats the record field that the label shows. Each call site must then store into `r` first and call `write(resultLabel(...))` second. That ordering is the one rule, so I'll put it in a comment on `write`. The rest of `write` stays as it is: the value and suffix are copied into `m_text`, the length check still throws, and the result goes to `view.setLabelText`. The locals become the fields `wormThroatRootDiameterShown`, `hobRootArcRadius`, `hobNormalChordalThickness`, `wheelThroatDiameter`, `largestWormTipDiameter`, `wheelTipArcRadius`, `wormTipWidth` and `hobTipWidth`. These are added to `DesignRecord` and to `forEachRecordField` next to their neighbours.

Precision is the main edge case. Two of these values used to be printed as `Extended`, not rounded to double. To keep their text the same, `hobRootArcRadius` and `hobNormalChordalThickness` are stored as long double through `.value()`, so `RecordFieldValue` needs a long double alternative. Every visitor over that variant then has to handle it, and I still need to check all of them. `hobToothThickness` should now divide `Extended(r.hobNormalChordalThickness)`, so it uses exactly the stored sum. The Label53 warning should test the stored `wormThroatRootDiameterShown` against 30. The per-label formatting that used to sit at call sites now has to live in `labelValueText`: the integer shoulder, rim width printed as a real, Label13 using `motherPlaneInclinationText`, and the three-decimal rounding for Label41, 51 and 52. I need to check that mapping before relying on it.

Other code has to follow. The sheet writer's `hobChordalThickness` should simply format `r.hobNormalChordalThickness`, and its "formed when the sheet is written" comment now applies only to `angleDifference`. The example record used by sheet tests must set `hobNormalChordalThickness` the way Calculate sums it, `4.5L` plus `0.2` widened from double, or the expected text will no longer match. Anything that serialises or compares records probably needs the new fields, and a look at how it handles long double.

Tests should check that for every result label, the window text equals the formatting of its record field after a full `execute()`. That includes the two long double fields, where the text must match what the old Extended formatting produced for the same inputs. They should also check that a label written before its field is stored would fail, that Label53's warning still flips at 30, and that the sheet's hob chordal thickness text is identical to Label21's.